The side-by-side splitter dialog test borrows the stacked dialog template and only widens the window. Because of that, the real-mouse drag test can try to move the bar further than the lists can shrink before they hit their template size. The test then fails or passes for the wrong reason. The side-by-side case needs its own narrower layout. The drag test should also confirm there is enough room before it drags.

Right now `Open` always calls `dlg.Create(IDD_CONTROLS_SPLIT)`, whatever `m_bSideBySide` says. The side-by-side variant therefore gets the stacked template's lists, and `SetWindowPos` gives it 1000 pixels of width instead of 500. The lists' minimum rectangles come from that template. In the side-by-side orientation they are probably too wide to leave slack for the drag. The comment above `Open` already admits that the bar stops once a list reaches its template size. So when `c.nDelta` is larger than the room left, the real-mouse drag test checks a movement the layout is not allowed to make.

I am giving the side-by-side case its own template with narrower lists. The dialog constructor picks it from `bSideBySide`. `Open` then asks the dialog for its template id through `GetTemplateId()` instead of hard-coding the stacked one. Patching the test to drag a smaller delta would only hide the problem. In the drag test, after the pointer check, I add a guard. It measures the slack in the shrinking list, that is `m_rcSlot` minus `m_rcMin` on the axis that matches the orientation. That list is `m_pBottom` for a positive delta and `m_pTop` for a negative one. The guard asserts the slack exceeds `std::abs(c.nDelta)` plus a 10-pixel margin, so I need `<cstdlib>`. If a later template change eats into that room, the test will point at the layout rather than at the splitter.